The exact cut works only for H.264, HEVC and VP9 video. AV1 sources, which are now common in downloaded MKV and WebM files, are refused with a message saying so. Users want frame-exact cuts of AV1 video as well, with the copied middle kept byte for byte. AV1 that cannot be re-encoded faithfully should still be refused rather than cut badly.

Today `supports` accepts a QuickTime-family or Matroska/WebM source whenever `encoderFor` knows an encoder for the codec, and that covers only libx264, libx265 and libvpx-vp9. The header comment and `copyArguments` treat anything that is not VP9 as having parameter sets, so they apply an Annex B bitstream filter. AV1 has no such sets: its keyframe carries the sequence header, and nothing after it refers back. So AV1 should join its parts as they are, the way VP9 does. I'll add an `isAv1` check and a `hasParameterSets` predicate, so the copy path stops keying on "not VP9". In `sourceSettings`, the H.264-only level flag has to key on the encoder being libx264 rather than on "neither HEVC nor VP9". AV1 gets no `-profile:v` setting.

The edges will be encoded with libsvtav1, which handles only Main profile, meaning 4:2:0 at 8 or 10 bits. So `supports` needs the pixel format. I'll give it a defaulted third argument, so existing callers still compile, and `ExactCutRun::supports` passes the track's pix_fmt. The failure message and the cost estimate need AV1 too. Tests should pin that AV1 yuv420p10le is accepted and yuv444p rejected. They should also check that a libaom-encoded clip in Matroska cuts with the middle frames byte-identical.